When saving or exporting the result list, the check for whether the target file already exists runs directly on the window's thread. On a hung or slow mount this freezes the window. The existence check should not block the window. If it gets no answer in time, that should be reported as a failure and nothing written, rather than treated as "file absent" and the overwrite question skipped.

Today saveList asks FileExists(path) inside trap.test at step 120, on the caller's thread, before the overwrite question. A stat on an unresponsive mount stalls the whole window. Worse, any failure there reads as "no file", so the "Are you sure you wish to overwrite" question would be skipped. ItemLookup already looks at paths on a helper thread, and I am reworking it to give a three-way answer (exists, missing, not answering) driven by an ItemLooks pair of look function and patience.

I'll route the export's check through it. A new targetFound looks at the encoded path, awaits while calling desktop.yieldToEventLoop so the window stays live, and throws a timeout Failure when there is no answer. That makes step 120 a trap.step that reports like a failed open and returns before anything is written. The header gets a default lookAtTarget, targetLooks, built from targetExists with three seconds of patience. Both saveResultsAsTextFile and exportList take it, so tests can inject a look that hangs or fails. Tests should pin down three cases: a hanging look reports the error and writes nothing, an existing target still asks before replacing, and a missing one writes without asking. sortStartFolders in the command-line code needs adjusting to the new lookUpItems signature.